When a connection is opened, the statements run during the open ignore the configured command timeout and lock-wait handling. They only take effect after the connection is already up. Opening should wait for locks and time out the same way as every later statement, so a locked database behaves consistently during connect.

Right now Connection::Open builds the engine through g_factory or makeStandardEngine and calls engine->open with the ConnectionTarget first. Only after that does it apply setCommandTimeout and setLockWaitHandler. So any statements the engine issues while opening run with the engine's own defaults, not with m_commandTimeout and m_lockWaitHandler. A lock hit during open is handled differently from one hit afterwards. The fix is to set the timeout and the lock-wait handler on the engine before calling open.

I am keeping setIsolationLevel and setProgressHandler after open, because they probably depend on a live session. Whether each engine implementation actually accepts setLockWaitHandler and setCommandTimeout before open still needs a look, because some may need a session to exist. Errors still surface as EngineError and go to fail. A test should use a factory engine that records the call order and check that the timeout and handler are set before open. It should also check that a lock contended during open reaches m_lockWaitHandler.